JSON text is produced in several places by calling the library's dump directly, each spelling out its own indent, ASCII and error-handler arguments. The layouts should be named once and shared, so the workspace file, app-instance lists, shell event payloads and page labels are written consistently.

Today serialize_workspace calls dump_file_layout, which lives with the JSON reading code. That header describes it as two spaces per level, "[]" for an empty list, and a failure on text that is not valid UTF-8. write_app_instances_json calls dump(-1, ' ', false, error_handler_t::replace) inline. The shell keeps its own private payload_text helper with the same arguments, and the page script uses a bare dump() with the default handler. So "compact, with invalid UTF-8 replaced" is written out in several files, and the file-layout writer sits in a reader module. I am moving writing into a util/json_text module with file_layout_json_text and lossy_compact_json_text, and dropping dump_file_layout from json_read.

In this file I only swap the two calls and add the include. Both should keep their output. The page label, though, moves from a throwing dump to the lossy one, and that behaviour change is intended. Tests should pin byte-identical output for a sample workspace and app list. They should check that invalid UTF-8 still fails the file layout, and that it is replaced, not thrown, in the compact text.